Working with a SCSI disk through the SG_IO pass-through has several problems today. Every node is opened read-write as soon as it is recognised, even when it is only being listed. A hung bridge or a pulled cable blocks the job for as long as 65535 seconds. Failures give only a bare errno, so users cannot tell a timeout from an unplugged device. A read or write that the device ends early counts as complete. Ctrl-C can interrupt the wait while the command keeps running in the kernel. Recognition should use read-only access, and only the disk being worked on should be opened for writing. Timeouts should be bounded, failures should come with readable reasons, and short sector transfers should fail.

Right now OpenSgDevice tries O_RDWR and falls back to O_RDONLY. It keeps that descriptor for the life of the SgDevice and records readOnly_. Every command uses a timeout of kSgTimeoutSeconds, which is 65535 s. MapSgIoOutcome turns a nonzero host byte, or any driver byte other than OK or SENSE, into Failed with EIO or ETIMEDOUT and nothing more. A GOOD status with a residual passes as Completed. The CDB is copied as given, so LUN bits in byte 1 reach the device. On READ and WRITE on newer devices those bits are RDPROTECT/WRPROTECT, and the command would be refused.

For opening I want recognition to be cheap and harmless. OpenSgDevice opens read-only, checks SG_GET_VERSION_NUM, closes the node again, and builds the device with fd -1. The first command opens the node lazily, read-write only if writable_ is set. A separate OpenForWriting reopens with O_RDWR for the disk actually being worked on. If that fails it leaves a notice and keeps reading through the read-only handle. ReadOnly() then reports the state, and Close() drops the handle so the next command reopens it with the same access. The handle can be swapped while another thread issues commands, so a mutable mutex guards fd_ and writable_ across EnsureOpen and the ioctl. ReadOnly() needs the lock too. If the lazy open fails, the reply is Failed with that errno and a "cannot open" reason.

For timeouts I pick 30 s for data commands, which is enough for spin-up and sector retries. SYNCHRONIZE CACHE(10) and (16) get 180 s, because emptying a write cache can take much longer. SgCommandTimeoutSeconds chooses between them by opcode. The chosen value also travels in the outcome, so a timeout message can say "after 30 s". While SG_IO runs I block SIGINT and SIGTERM with pthread_sigmask and restore the old mask afterwards. That way Ctrl-C is handled between commands and never leaves a command running unobserved.

Each failure gets a reason string. Errno failures read "operating system: <strerror> (<name>)", with strerrorname_np supplying the name and a numeric fallback when it returns null. That probably needs a recent glibc, which I should check. Host bytes index a table of DID_* names and meanings. Values beyond the table, such as 0x40, print only the hex value and a generic "the host adapter gave up" text. The driver byte is masked to 0x0F, so it can reach 15, while the name table has nine entries. Anything from 9 up falls back to the DRIVER_ERROR name. A timeout wins over the table meaning in both branches.

The short-transfer check applies only when status is GOOD, the opcode is one of the six READ/WRITE 10/12/16, and length is nonzero. INQUIRY and similar commands legitimately answer short and must stay Completed. The moved count is computed in int64 so a large residual cannot wrap. Byte 1 is masked with 0x1F when the CDB has more than one byte.

The header needs the new constants, the mutex, and the changed constructor. SgIoOutcome gains residual, wholeTransfer, transferLength and timeoutSeconds. DeviceReply probably needs a reason field, and ScsiDevice needs OpenForWriting as a virtual. Callers that used ReadOnly() right after opening must now call OpenForWriting first, which still needs a look. The table test should pin each reason string exactly, including:
- the unknown host byte;
- DRIVER_TIMEOUT "after 30 s";
- a 512-byte residual on 2048 reporting 1536;
- a full residual reporting 0;
- an inquiry with a residual still Completed.